There is no way to reach an About window from the main form. Right-clicking the picture area does nothing. Users want a right-click menu on the picture with an About entry that opens a window about the program. It should use the same action the window owns, as the answer fields' menu already does.

Today ContextMenus takes only the copy-answer-line action. It offers menus only for answer fields: AttachToAnswerField, and AnswerFieldMenu with copy selection and copy whole line. The picture area gets no menu at all. The class comment says menus share the QAction that the window owns, so a menu entry and its shortcut are one action. I keep that rule. I give the constructor a second QAction for About and add AttachToPicture and PictureMenu alongside the answer-field pair. The menu only refers to the action and does not build its own. That way the window keeps one place where About is wired to ShowAbout. Since the constructor now takes two arguments, I drop explicit.

Form_miret has to create aboutAction, a ShowAbout slot and an about_ pointer that starts as nullptr. It also has to pass the action when it constructs menus_ and call AttachToPicture on its picture widget. These all still need doing in the form's source. A test should check three things. First, PictureMenu holds exactly the about action. Second, triggering it creates the window, so About() is non-null afterwards. Third, asking again probably reuses that window rather than opening a second one, the way Help() is kept.